The HTML report writers spell their CSS row class names as string literals at every call site. Examples are "ME_LZ_AG_Daten1", "ME_LZ_AG_Daten2", "KopfZeile_ME_LZ_AG" and "SummenZeile_ME_LZ_AG". The canteen and study-time statistics, the occupancy plans, the working-group lists, the overlap list and the contact sheet each repeat these spellings. One typo would silently break styling in a single report, and no compiler would catch it. I want these row class names defined once and shared by every report writer. The generated HTML must stay byte-for-byte the same.

In the statistics and occupancy-plan writers, statistikZeilen and HTML_Belegungsplan_ME_LZ, every row is opened with Zeile_Oeffnen and a literal class name. Data rows alternate between ME_LZ_AG_Daten1 and ME_LZ_AG_Daten2 through the schattiert flag. Type 21 rows open a table and a KopfZeile_ME_LZ_AG header row. Type 22 rows open a SummenZeile_ME_LZ_AG row. The occupancy plan writes only ME_LZ_AG_Daten1 for its data rows. These exact spellings appear again in the AG overall report, the ME/LZ list, the AG list and the overlap list. The contact data sheet adds Liste_Stammdaten and STD_KopfZeile, and the AG list adds ArbeitsgruppeKopf. Nothing ties these copies to one another or to the stylesheet.

My plan is a small shared header, reports/Zeilenklassen.h, holding named constants in a Zeilenklassen scope. Each writer includes it and passes Zeilenklassen::ME_LZ_AG_Daten1 and the others to Zeile_Oeffnen. A misspelled constant then fails to compile, and a rename happens in one place. I could wrap each report family in a helper function that writes its header, data and sum rows. But the writers differ too much in their cell layout, so I limit the change to the names. Cell-level classes such as Liste_ME_LZ_AG_KZ20 stay literals for now, because each is used by a single writer.

The constants have to work wherever a QString is expected today. That covers both arms of the ternary with schattiert and the arguments to Datenzeilen_Schreiben. So I give them a type that converts cleanly, probably QString or QLatin1String, and check Zeile_Oeffnen's signature before choosing. The ME/LZ list currently hand-writes `<TR class="KopfZeile_ME_LZ_AG">` rather than calling Zeile_Oeffnen. I switch it over, but first I need to confirm that Zeile_Oeffnen emits exactly that markup, quoting included. Otherwise the output changes there.

A test should render each affected report from fixed input and compare it against the current HTML. It must cover alternating shading across an odd and an even number of data rows, the header and sum rows, and the converted ME/LZ header row. That pins down both the class names and the markup around them.